The window drawing tests re-check, pixel by pixel, things the painter tests already cover: every point of a diagonal, the pixels beside a frame, the edges of a fill. Text has a test of its own that scans the whole window picture. This makes the suite slower to read and fragile whenever rasterisation details shift. I want the drawing tests to cover only what the view contributes: its coordinate system, its high and low colours, and the pen that a string advances. Text should be checked alongside the other primitives in one test.

Right now `LinesFramesFillsAndInversionLandOnExactPixels` opens a 100×100 window with a view at (10, 20). It strokes a red diagonal, a blue frame, a blue fill with a low-colour green patch and an inverted band. It then asserts every diagonal pixel from 0 to 4, the white pixels either side of the line and frame, and the white pixels just past the fill. A separate test, `TextSitsOnItsBaselineInTheHighColourAndMovesThePen`, opens another window, draws "HH" in red at (10, 20), and pulls the whole picture into a `Framebuffer`. It requires every non-white pixel to have a red channel of 255, the lowest inked row to be 19, and the leftmost ink to fall between 10 and 12. Most of this belongs to the painter's own tests. At the window level, what matters is whether the view's offset, colours and pen are applied.

I'll merge the two tests into one, named for what it now proves. From the primitives I keep one pixel per concern. The diagonal's far end at window (14, 24) is red, which shows the view's origin is applied. The frame corner at (24, 23) is blue and its inside at (22, 21) is still white. The inverted fill row turns blue to yellow at (32, 22) and white to black at (33, 22). The low-colour patch at (41, 21) is green, which shows `B_SOLID_LOW` picks up `SetLowColor`. The neighbour and outside-edge checks go, because they are exact-rasterisation questions.

For text, I draw "HH" at view (5, 30) in the same scripted view, after the other primitives, so the high colour is still the blue set before the frame. I capture `PenLocation()` and `StringWidth("HH")` inside the draw hook, which is why the lambda now captures by reference. The pen must end at (5 + width, 30). In window coordinates the baseline sits at y 50 and the string starts at x 15. None of the other primitives come near that area, and it stays inside the 100×100 window.

Antialiasing is the tricky part. Edge pixels are blends, so requiring exact blue would be brittle. Blending pure blue into white leaves blue at 255 and lowers red and green by the same amount, so the predicate is blue == 255, red < 255 and red == green. That rejects plain white, and also the black and yellow left by the inversion, though those lie outside the region anyway. I require at least one such pixel on row 49, the row just above the baseline, and none in rows 50 through 55, meaning no ink hangs below the baseline. I count with `CountPixels` over a window, a rect and a predicate; I should confirm the support header offers it with that shape.

The old test's leftmost-ink bound of 10 to 12 isn't carried over. Where glyph ink starts relative to the pen is a font-metrics question, and the pen-position check already pins the view's part. The "every inked pixel is full red" check becomes "ink on the row above the baseline is a blend of the high colour", which is the view-level claim.

With no direct picture scan left, the `Framebuffer.h` include goes. The new comment above the test states the division of labour, so nobody re-adds pixel-exact assertions here. This matches the parallel trimming in the input, menu and button tests, where redundant cases are folded together or left to the suite that owns them.